When update-cli's standard output cannot be written, for example because the reading end of a pipe has closed, the update still runs to the end, but the command can exit with the success status. A script then believes every device was updated and reported, when the report never arrived. The update should still carry on, since stopping it part-way would be worse. But the exit status and an error message should say at the end that the output was lost.

Today RunUpdateCli parses the options, reports a usage error (with a JSON result object when --json was asked for), and otherwise returns whatever the selected mode returns. Those modes are update, list, check, ports, help and version, and help's usage text falls through to ExitAllUpdated. Nothing looks at the output stream once the mode is done. A write failure on out is silently dropped, and the status reflects only the devices. I don't want writes to abort the run, because an update in progress should not be cut short by a closed pipe. So the fix belongs at the very end.

I'll move the switch into a RunMode function in an anonymous namespace and have RunUpdateCli pass its status through StatusAfterOutput(out, err, "update-cli", status, ExitOtherError). This covers every mode in one place, including help and version, instead of a check in each command. The parse-error path stays as it is. Its status already signals failure. The helper should probably raise the status to ExitOtherError only when it is less serious, so that ExitCancelled, ExitUnusable or ExitLogFailed from the run are not masked. I need to confirm that it behaves that way and writes a line to err naming update-cli. A test should run an update that succeeds with out set to a stream that fails on write. It should expect ExitOtherError and a message on err. A second case should check that a run that already ends with a more serious status keeps that status.